Enumerating registry values over SMB fails against Samba servers whenever a value's data is larger than the first buffer we offer. On "more data" (234), Samba's BaseRegEnumValue reports the size we offered rather than the size it needs. Our reader treats that as a malformed answer, so the whole enumeration call errors out. Windows servers are unaffected. Enumeration should succeed against such servers and return the full data, while answers to a plain value query stay checked as strictly as they are now.

Today `fetchValue` keeps asking while the status is `err::MoreData`, up to `kDataAttempts` tries, and sets the next offer from `value->size`. It relies on the decoder to guarantee that size is larger than the last offer. `readValueBuffers` enforces this by failing the read on 234 when the reported size is no bigger than the buffer. Samba's enum answer hits exactly that case. So the first step is in the decoder: tell it whether the operation reports a size on "more data". `queryValue` keeps the strict check. `enumValue` instead records the size as unknown (0), and the comment on `ValueData::size` should say so.

`fetchValue` then needs a fallback when the reported size doesn't exceed the offer, so I give it a `guess` callback that takes the too-small offer. For enumeration, the best hint is the key's largest value length from `queryInfoKey`. I take the larger of that and twice the offer, and cap it at `winreg::kMaxDataSize`. If `queryInfoKey` fails, I count the largest length as 0, which still doubles the buffer. For `queryValue` the guess just returns the offer; the strict decoder should keep that path from being reached. I prefer a per-caller guess over always doubling, because in the usual case the key info gets it right in one retry. I call `queryInfoKey` lazily inside the guess, so values that fit never pay for it. I also restructure the loop so it returns the status from the last attempt directly. If the guess stops growing at the cap, the attempt limit still ends the loop.

The test server needs a switch that answers enum "more data" with the offered size, the way Samba does. The test stores a small value and a 5000-byte value, enables that switch, and enumerates index 1. It checks the name, the full data, and that QueryInfoKey was requested exactly once.